Movies that call Key, Mouse, Stage or System, or that use AsBroadcaster to register listeners, currently find nothing there, so their scripts fail or take the wrong branch. These player objects should exist as a movie sees them when there is no user input. Stage should report the movie's real dimensions.

The header declares installers for the built-in classes (MovieClip, Color, Sound and others), and InstallBuiltins calls each one. Nothing provides AsBroadcaster or the player's global objects, so a script reading Key.isDown, Stage.width or calling addListener gets undefined. I'll declare InstallBroadcaster, which returns the AsBroadcaster function object. I'll also declare a MakeBroadcaster helper that gives a target the broadcaster behaviour. That way InstallPlayerObjects can build Key, Mouse and Stage the same way a movie would build its own broadcaster, instead of giving each one its own listener code. InstallBuiltins then chains the two calls.

Stage needs the movie's size. The player side gets stageWidth and stageHeight overrides that read the frame rect in twips and divide by kTwipsPerPixel. The interface these override probably needs matching virtual declarations, which I still have to check. With no input, Key and Mouse should report no keys down and no button activity. Tests should check Stage.width and Stage.height against the frame rect, check that addListener, removeListener and broadcastMessage work on Key and Mouse, and check that a user object passed to AsBroadcaster.initialize gains the same methods.